Statement period lines in languages other than English are not recognised as periods. "du 01/02/2016 au 29/02/2016", "vom … bis …", "dal … al …", "de … a/até …" and "van … tot/t/m …" all fail. Even the English "October 1, 2020 to October 31, 2020" fails, because the "TO" inside "OCTOBER" is taken as the separator. Finding a single date is also too fragile: a title like "Relevé n° 2 au 29/02/2016" gives nothing, because the search stops at the "2". These lines are where the statement year and period come from, so missing them leaves transactions dated in the wrong year. Both cases should be read correctly.

Right now FindDate walks the words of the text and stops at the first one that starts with an ASCII digit or matches FindDateStarts. It then hands everything from there to ConvertDate and takes that result as the answer. It never gets a second try. In "RELEVE N° 2 AU 02/29/2020" it stops at "2", ConvertDate fails on "2 AU 02/29/2020", and the real date is never looked at. The loop also only looks at words that have a blank after them, so the last word is never tested as a start; it is simply what remains. I want FindDate to try each word that could start a date, return on the first successful conversion, and otherwise go on to the next word. If nothing converts, it sets date to 0 and returns false, so "Closing date Jan 5" still fails with the date cleared.

FindDateRange upper-cases ASCII letters and cuts the text after "FROM". It then looks for "TO" as a plain substring. That is how "OCTOBER 1, 2020 TO OCTOBER 31, 2020" breaks: the "TO" inside the first month is found first, and neither piece reads as a date. The obvious extension would be to add "AU", "BIS", "AL" and so on to the same substring search. That would be worse, since those letters sit inside ordinary words ("AUX", "AUGUST", "TOTAL"). So the joining words have to match as whole words.

My plan is a helper in an anonymous namespace that runs on the upper-cased text before the "FROM" cut. It bails out unless the text holds at least 4 ASCII digits, because two dates with years need more. It splits the text on blanks and tests every interior word against a set: TO, THROUGH, THRU, AU, BIS, AL, A, À, ATÉ, ATE, HASTA, TOT, T/M. Each word gets toUpper, because the caller's upper-casing only covers a–z, and "à" and "até" would not match otherwise. A joining word only counts if FindDate succeeds on both the left and the right part, which is what keeps the one-letter "A" and the common "AU" harmless. "FROM" on the left is fine, since the new FindDate just skips over it. If the helper finds nothing, the old "FROM"/"TO" path still runs, so a range with only one readable end ("Period to 03/31/2021") keeps working as before.

Edge cases I need to keep right. "Solde au 02/29/2020" has no date on the left, so it must not become a range. "Relevé n° 2 au 02/29/2020" has only a bare number on the left, so it must not either. "AUX … AUX …" contains no joining word at all. The header comments for FindDate and FindDateRange need updating. The statement-year clue can then probably accept bare statement titles ("RELEVÉ", "KONTOAUSZUG", "EXTRATO" and others), because FindDate now gets past the statement number.

Tests should pin these down. FindDate has to pass over a leading number that starts no date. Each language's joining word has to give the right pair of dates, including a range that crosses a year end. The October case has to become a full range. The negative cases above have to stay false. On the statement-year side, period lines and closing-date titles in each language should set the default year, and non-title lines should leave it alone.